The self-extracting stub always exits with 0, so a script or installer that runs it cannot tell a corrupt payload from a file that could not be written. Each fatal error reported during extraction should end the run with its own exit code, and the code should be read reliably once the dialog closes. Files and folders should also be created only below the working folder the stub already holds open. A link placed at a sub-folder's name should make the write fail rather than send it somewhere else.

Today ReportFatalError shows the error box, stores -1 in run.outcome with InterlockedExchange and ends the dialog. Nothing records which failure happened. ReportCorruptPayload and ReportWriteFailure both end up in the same -1, so the code after the dialog can only see that the run failed, not why. I want the caller to pass the failure code, so each report site names its own: kExitCorruptPayload and kExitWriteFailed. The code goes in a separate run.failure field rather than being folded into run.outcome. The -1 sentinel is probably read elsewhere, for example by the launch decision, and I don't want to disturb that. The order matters. run.failure is written before the interlocked exchange, so a reader that sees outcome below zero also sees the failure. I'll note that in a comment and in the header description.

The second need is in ExtractionWorker. The working folder is already claimed and held as run.work_folder_handle. The real file calls should create everything relative to that handle, opening each name under its parent without following a link. So right after the target path is built, I hand the handle and run.work_folder to SetFileRoot. Edge case: if the handle is INVALID_HANDLE_VALUE, I skip the call and plain paths stay in use. The path text must stay in place, and run.work_folder does. The comment on the wcscpy claims a 255-unit limit. It should instead say only that work_folder is shorter than kTargetPathSize. I'll also fix the indentation of the UnpackImage continuation.

The tests should pin down three things. Each report path stores its own code before outcome turns negative. The walk writes real files below a held root set through SetFileRoot. The root is cleared again in teardown.